The copy comparison and the track-details text each decide on their own when a track's type and length are known, and the two rules are written differently, so they can disagree. Both should follow one rule: type 0 and a length that is not positive count as unknown. Then a match is reported as certain only when every detail involved can really be compared.

Right now FitOf returns Fit::kYes when its local typeKnown and lengthKnown flags both hold. TrackDetails separately refuses a track with GetType() == 0 or GetLength() <= 0. The header will say a server reports an unknown format as type 0 and a length it does not give as 0, and TrackDetails treats any non-positive length as unknown. I have not yet checked whether FitOf's flags apply exactly that test to both tracks, for example on a negative length. Either way, keeping two copies of the rule invites drift. I will put it in one exported helper, LKDetailsKnown: type not 0 and length above 0. TrackDetails and the kYes decision in FitOf will both call it.

I am leaving the kNo checks on typeKnown and lengthKnown alone. A difference in any detail that is known should still rule a copy out. Only the jump from "no conflict" to "certain" gets stricter: source and destination must each have both a known type and a known length. Tests should cover four cases. Both tracks fully known and equal gives kYes. Type 0 on either side gives kMaybe. A zero or negative length on either side gives kMaybe. A known differing type gives kNo. TrackDetails should still return false for the same tracks that LKDetailsKnown rejects.